The SVG and EMF canvas tests each define their own identical fixture: a 201 × 101 page over [0, 200] × [0, 100] with a three-colour palette. Any change to that test page has to be made twice and can drift between the two. Both should share one definition.

Today `SvgFixture` and `EmfFixture` are two identical gtest fixtures. Each holds a `View` and a `Palette`. In `SetUp` each sets the pixel size to 201 by 101, puts the view corners at 0..200 by 0..100 so one world unit is one pixel with y up, and fills three palette entries: black, 0xC8000A (red 10, blue 200) and green. There is already a shared header with bitmap-writer test helpers in `qx::test`, so I'll move the fixture there as `PageFixture`. That header then needs `graphics/colour.h`, `graphics/view.h` and gtest. The per-colour comments go into one summary comment.

I'll keep the old names as aliases, `using SvgFixture = test::PageFixture;` and `using EmfFixture = ...`, so every `TEST_F` body stays as it is. Both test files need to include the shared header. The bitmap tests using this header don't have to use the fixture, but they now pull in gtest and the view headers through it. The existing tests still passing with the same page and palette is the check that nothing changed.